The remote supervision page does not keep its own module-type display up to date. The main window reaches into its widgets to set the short "AMF"/"ASM" label, and the mimic's mains side is switched from the polling cycle's auto-start flag, while the type itself is held by the editor. These three places can drift apart. The page also exposes many of its inner widgets to outside code. The page should follow a single source for the module type by itself, and it should show only what callers actually need, so the main window no longer drives its labels directly.

Today the supervision page publishes accessors for the spin button, the command frame, each remote and L-L/L-N button, both type labels, the TxD/RxD lamps and the mimic and state sub-pages. The main window uses them: it listens to EditorModel::moduleTypeChanged and writes Label55(0) through moduleTypeShort(). It also sets ModInf_Type_Label through its own applyModuleTypeCaption. Separately, in bind(), the page hides or shows the mimic's mains side from !cycle->autoStart() whenever PollingCycle::moduleTypeChanged fires. So the type has no single owner, and two different signals drive two parts of the same display.

The main window is gaining one object that holds the model and the module type, and the editor and polling cycle will be built from it. I'll give the page a way to bind to that object, much like the existing setModuleAddress. On binding, the page applies the current type at once, then follows every type change. Each change sets the short label from shortText() and sets mains-side visibility from isAmf(). I'm replacing !autoStart() with isAmf() because it states the intent directly. It is probably equivalent, but I still need to confirm that auto-start and AMF always agree. Both the bind()-time call and the cycle connection for mains side go away.

ModInf_Type_Label should change only after a successful probe of a page entry, not on every type change. For that reason it becomes a public slot, and it does nothing if no identity is bound yet. The main window also needs to select the first sub-page at start-up without touching the tab widget's children, so the page gets a small method for that. Once these are in place I can drop the widget accessors. Every remaining user of them still needs a look, including the main window, the supervision tools, and any tests. Only addressBox and subPages stay.

Tests should check several things. Binding with an AMF identity shows "AMF" and the mains side, and switching to ASM updates both. Calling the caption slot before any binding leaves the label unchanged. After binding, the slot shows informationCaption(). Showing the first sub-page sets index 0.